On the load screen, when a slot that has a saved screenshot is selected, the screenshot preview can cut into the ember frame that marks the selected row, so the frame does not read as a complete outline. The screenshot should fill the whole area where the empty preview picture sits, and the selected row's frame should still show on all four sides with nothing from the preview overlapping it. This matters because the frame is how the player sees which slot they are about to load. The behaviour needs a test so it does not regress.

The existing load-screen art test only checks a screen with no saves: the slot rows, the slate-coloured empty preview at (740, -200) and the sand delete button. Nothing covers a real save whose screenshot replaces that empty picture. The screenshot is probably drawn over the row area, so it can cover the edge of the selected row's frame. I want the screenshot to take up exactly the place of the empty picture and to be drawn last. The fix should then be about layout: the preview and the frame must not share pixels.

I could instead draw the frame after the preview. That would hide part of the screenshot and would only mask the overlap. Keeping the two apart is the cleaner rule: the preview stays whole and is on top, and the row and its frame stay whole next to it. Exactly which geometry or draw order changes in the screen code still needs a look, but the test should describe the result and not the method.

For the test I need a real save on disk. I make a CGame, call SaveGame("quicksave", "Quick Save"), and then overwrite save/quicksave/screenshot.tga with WriteTga24. The image is kArtWidth by kArtHeight of one strong red (230, 20, 20), so any preview pixel is easy to spot. I then add a CLoadScreen to the engine and tick it kArtSwingInTicks + 1 times so the panel has swung in. Next I select slot 0 with SelectSlot, update once more and draw. That needs includes for the entity, the TGA writer, the slot page and the game.

The checks come in two parts. First, a pixel at (792, -245) must be red, which proves the screenshot is really showing. Second, I find the "slot0" entity, start at its centre and walk outward in each of the four directions. I step by half a unit, up to 300, and keep going while the pixel stays dark, meaning its largest channel is under 80. This gets me past the row's dark face and rim. The first pixel that is not dark must not be red, and it must look like ember, with red above 150 and more than 60 above blue. If the walk reaches its limit the test still checks the last pixel, so a missing frame fails too. I add the direction to each failure message so it is clear which side broke.